LAN sharing is switched on and off through one process-wide global flag that the downloader, server and client all read. Tests and benchmarks must poke that global and restore it, which couples them. Sharing state should belong to whoever owns the LAN pieces and reach them explicitly.

In `Run::download`, before the LAN fetch, the code checks `lan_sharing_on.load()` from the lan_flag header, and only then calls `lan_`. That is a hidden global. The other pieces read the same global too: `should_answer_query`, the blob server and `fetch_from_peers`. Because of that, the tests flip `lan_sharing_on` and have to reset it afterward. I'm moving to a `LanSwitch` object that gets passed into the server and client, and an extra argument to `should_answer_query`. With that, the downloader no longer needs to gate on sharing itself.

The downloader now calls `lan_` whenever `done` is still false, the file size is at least `kLanMinimum`, a fetcher exists and the temp file is created without error. Since `fetch_from_peers` receives the switch, it declines to ask peers while sharing is off. The `lan_` callback probably wraps that call with the app's switch, and I still need to check that wiring. The test that should stay is that nothing is requested from peers while the switch is off, even when the download path attempts a LAN fetch.